The main window does not reliably open where it can be used. On a first start it has no sensible place, and a stored position that lies off every current screen, for example after a monitor is removed, can leave the caption out of reach. Separately, closing a menu with Escape or by clicking elsewhere leaves the item's hint in the status bar, and the status panels stay hidden.

Today TMainPlacement::FromSettings copies LastX, LastY, LastCX, LastCY and the maximized and minimized flags, but it cannot tell stored zeros from a configuration that never held a placement. I will give it a Stored flag, set when the user's configuration has a LastX value. TMainForm can then place its frame from that. With no stored placement, or a stored one without a size, the window is centred on the first available screen. A stored frame is kept if it fits on a screen and pulled back into the available area if not. The placement component's FitInside and PlaceFrame hold these rules, and the form calls them from placeFromSettings. The window system's decoration is probably unknown until the window is shown, so the first placement can be slightly off. FramePlacementPending records that case, and keepFrameOnScreen checks the frame again once the decoration is known, with FrameChecks keeping those checks bounded.

For the hint, nothing currently clears Hint when a menu closes without a choice. clearHintOnHide will connect aboutToHide on both popups and on every submenu reached through bindAction. On hide it clears Hint, calls AppOnHint and updates the status bar. Tests should pin down the FitInside and PlaceFrame cases, including a first start, a screen smaller than the frame, and a stored frame on a second screen. They should also check that after Escape on a menu all six panels are visible again.